On a real exFAT or NTFS card mounted with ignore_case, the metadata writer works out which sidecar belongs to a photo, and that choice is not checked against what the volume itself treats as the same name. A pair such as "Maße" beside "Masse", or the Kelvin sign beside "k", may or may not be one name depending on the volume. A rating read from or written into a sidecar must follow the volume's own rule. Otherwise one photo's rating can show up on, or overwrite, another photo's sidecar on a camera card.

The writer tests already cover a lower-case stem sidecar on a real FUSE card. That test shows the writer finds a sidecar whose stem differs only by ASCII case, on both kinds of case-blind volume. Nothing yet tests stems that a simple case fold might merge or split differently from the filesystem. Examples are the German sharp s against "ss", or the Kelvin sign against "k". If the writer folds names its own way, it can read a rating from a stranger's sidecar, or write "2" into the file another photo reads. It can also miss a sidecar the volume really does take for the photo's.

I want a test that takes its answer from the volume and does not bake in a guess. The shared name-pair table is included by the ingest and server tests, which use `volume_name_pairs`, each with `stem`, `other`, `name` and `one_on(kind)`, and loop over `case_blind_volumes`. I will reuse that table here rather than list pairs by hand, so all three places agree on which pairs the volume unites. For each pair I use its own folder (`f1`, `f2`, and so on), so earlier files cannot leak into later rows. In that folder I place the other photo as a CR2 with a five-star sidecar, then the photo under test.

The test should pin down these points. The photo reads "5" only when `one_on(kind)` is true, and otherwise reads "". After writing Rating=2, the other photo's sidecar holds "2" if the volume unites the names, or still holds "5" if it does not. I check this both through `read_xmp_value` on the other raw and through exiftool on the sidecar file directly. When the names are kept apart, the photo must read back its own "2". I read it back under the exact name that was written, because exfat-fuse caches each spelling separately, and rereading a united name could be misleading.

As in the neighbouring test, a volume that cannot be mounted counts as skipped. If both kinds are skipped, the whole test skips, with a message saying no FUSE volume can be mounted here.